The packtool round-trip tests keep a separate case just for a pack whose entry data is laid out out of order: the first two entries' data swapped in the file. It repeats the fixture's setup for a few lines of checks. The sound tests have the same pattern with a separate restart-flutter case. I want each of these checks folded into a neighbouring case so there are fewer cases. What each check covers must not change. In particular, the reordered pack must still come back byte for byte and still leave a `pack.raw` behind.

Right now `APackLaidOutOtherwiseStillComesBackWhole` is its own `TEST_F` on the `PacktoolRoundTrip` fixture. It takes `test_logo_entries()` and writes a 12-byte header: a count of 2, then entry 0's offset at 8 plus the size of entry 1, then entry 1's offset at 8. It puts entry 1's data ahead of entry 0's. It then asserts that `round_trip` returns exactly that buffer and that `files + "/pack.raw"` exists. The listing test after it already round-trips `make_test_game_pack()`, checks the listing and sheets, and reads a sample's WAV header. It works in the same `files` directory. The sound suite's `TheRestartFluttersWithoutASingleBeat` is in the same position next to the swap/closing-sound test. The plan there is to reuse `x` by reassigning it to `levels_of(RESTART)`.

The simplest merge is to move the shuffled-pack block to the end of the listing test. The alternative is to put it at the start, before the game pack. I prefer the end, because the listing, sheet and WAV checks then still run against a clean directory, exactly as they do now. I'll rename the test so its name also says that any layout comes back. That keeps a failure report readable.

The main trap is the `pack.raw` check. In its own test, the fixture probably handed the check a directory with nothing left over. After the game pack's round trip, `files` very likely already holds a `pack.raw` from that run. The existence check would then pass even if the shuffled round trip wrote nothing. So I'll call `fs::remove_all(files)` before building the shuffled pack. I still need to confirm that `round_trip` recreates the directory itself rather than counting on the fixture's setup to have made it. If it doesn't, the removal breaks the second half. The reused local names (`entries`, `at`, `shuffled`) don't clash with anything earlier in that test body.

What the merged test must still pin down: both the game pack and the reordered pack come back identical, and `pack.raw` exists after the second round trip specifically. The `ASSERT_TRUE` on the first round trip stops the test early, so a failing game pack now hides the layout check. That is acceptable, since a broken basic round trip makes the layout result moot anyway.